When torvane runs unattended (in report mode or with quit-after-startup), any error or question it raises still opens a modal message box. No one is there to click it, so the run stalls. A bad config file at startup, or a failure to find the program folder, can hang a scripted run. In those modes, messages should be written to stderr instead. Any question should get the answer that changes nothing, so the run carries on or exits cleanly.

Right now QtUiPort::ShowMessage always hands off to ShowMessageBox with the owner widget, and that blocks until someone answers. RunTorvane does the same if ProgramFolder throws. TMainForm::FormCreate is about to report config problems from LoadProtocolNames through the port, so a non-interactive run would block there too. I considered checking the mode at each call site. I'd rather have the port know whether it is interactive, because every dialog-raising path in the commands already goes through UiPort. So QtUiPort gets an `interactive` flag that defaults to true, which keeps existing callers unchanged. TMainForm passes it in from its deps, and RunTorvane derives it from options.report and options.quit_after_startup. The ProgramFolder failure happens before the form exists, so that branch has to make the same decision directly.

When the port is not interactive, it prints "torvane: " plus the text to stderr. It then returns a fixed answer picked per button set. kOk returns Ok and kYes returns Yes, since those are the only choices. kYesNo returns No and kOkCancel returns Cancel, so no destructive action goes ahead. A fallback of Cancel covers any value outside the enum. MainFormDeps needs the new field. Tests should pin down each button-to-answer mapping, and check that a non-interactive port never builds a box but does write the message to stderr.